The note icons' letters are hard to read on their faces, and a lit note is hard to tell from an unlit one. Today the lit state seems to differ mostly by the letter's colour, which is easy to miss at small sizes or for people with weaker colour vision. Every note icon, at both normal and @2x densities, should have a letter that clearly stands out from its face, at a contrast of at least 4.5:1. A lit face should also differ from an unlit face by its shade, at a contrast of at least 3:1. This should be checked automatically so it does not regress.

The existing test, EveryNoteHasAnUnlitAndALitIconAtBothDensities, checks that an icon exists for each note in both states and at both densities. It also counts dark and white pixels. Nothing checks whether a letter is legible against its face, or whether lit and unlit faces look different from each other. The icon art is probably being redrawn in other files. I want a test that pins down the visual property itself rather than exact pixels, so the art can change without breaking it.

I'll use the web contrast guidelines, because they give well-known thresholds. Relative luminance uses linearized sRGB channels with the 0.03928 cutoff. The contrast ratio is (lighter + 0.05) / (darker + 0.05). For the face I'll sample a strip below the letter: rows 26–28 and columns 12–20 in 1x units, multiplied by the density scale. I'll take the mean luminance there rather than a single pixel, so a dithered face made of two greys averages out. For the letter, I'll scan the central area, 9–23 on both axes, and keep the pixel with the greatest contrast against that face mean. This is simpler and more robust than trying to pick out the letter's pixels by colour. The cost is that a single stray dark pixel could satisfy the check, which I accept.

The thresholds are 4.5 for the letter in both states, as for normal text, and 3.0 between the lit and unlit faces. The face check is what forces the lit state to differ in shade, not just in letter hue.

The test loops over kNoteNames and both density suffixes. It builds each path from ProgramIconPath(NoteIcon(name, lit)) and inserts "@2x" before ".png" for the second density. The sampling rectangles assume 32-pixel icons at 1x and scale by 2 for @2x. If an icon failed to load, pixelColor would misbehave, but the existing test already guards against missing files. I need to add the algorithm and cmath includes for std::max, std::min and std::pow.